The Latin-1 to UTF-8 conversion of NUL-terminated name fields exists only as a private helper inside this NetCDF writer. Other companion writers need to convert name fields the same way. Names should come out identical in every output, with one shared, testable conversion.

Right now `name_text` is a file-local function next to `check`. It reads up to `width` bytes of a name field and stops at the first NUL. Bytes below 0x80 pass through unchanged. Higher bytes are read as Latin-1 and written as a two-byte UTF-8 sequence: 0xc0 with the top two bits, then 0x80 with the low six. Because it lives only in this file, any other writer that needs names has to copy it, and the copies can drift. Companion headers like `nc_fields.h` and `time_text.h` already hold helpers of this kind, so I'll move the function into a new `companions/name_text.h` with its comment and include it here. Callers in this file should keep working with the same signature, but I still need to check whether anything else declared its own `name_text` that would now clash.

A test should pin down the boundary cases. A field filled to `width` with no NUL must stop at `width`. A NUL partway through must end the name. Byte 0x7f passes through. Bytes 0x80 and 0xff must give c2 80 and c3 bf.